The results window shows the Drishti tables, the chart and the houses, but nothing about transits, so users have to work them out elsewhere. Add a Transits tab alongside the others. It needs the Swiss Ephemeris, so when another ephemeris is in use it should be greyed out and say why.

Today ResultsPanel builds its tabs in the constructor and fills each one but Compare in ShowCalculation, calling ShowHouses for the houses tab. ShowHouses already covers a tab that only works under some conditions: it disables the tab and sets a tooltip explaining what is missing. Transits depend on the Swiss Ephemeris, so I follow that pattern instead of hiding the tab or showing an empty table. I add a forward declaration for TransitsTab, a transits_ member and a private ShowTransits helper. ShowTransits checks calculation.sky.used.ephemeris against Ephemeris::Swiss, enables or disables the tab, and sets or clears the tooltip.

The tab goes after Houses and before Compare. I still call ShowReading on the tab when it is disabled, so it never keeps stale output from an earlier Swiss calculation. TransitsTab itself, with ShowReading, still has to be written, and the build files probably need updating. A test should check that the tab is enabled with an empty tooltip under Swiss, and disabled with the explanatory tooltip under any other ephemeris.